A settings record with a negative modulation type is read back as AM, but the generator words treat any type other than 0 as FM. The read-outs and dialog then disagree with what the generator actually produces. The record should settle on the same type the device makes.

Sanitize_Settings currently clamps Mod_Type into 0..1. A value above 1 becomes 1 (FM), which agrees with Compute_Params. That code tests the type against 0 and takes every other value as FM, setting Gen_Mode |= 0x18 and building Gen_Word2 from the deviation. A negative value, though, clamps to 0, which means AM. So a stray -1 in a file is shown as AM while the device words, wherever they see the raw value, are built as FM. I would rather sanitise to the device's rule, Mod_Type != 0, than make Compute_Params also treat negatives as AM. The generator's reading is what the user actually hears and sees, so the record should follow it.

The only behaviour that changes is for negative input. 0 stays 0, and 1 or anything larger still ends up as 1. Any other place that branches on Mod_Type should probably go through the same test too, so it still needs a look. A test should check that -1 and, say, 5 both sanitise to 1 and that 0 stays 0. It should also check that Compute_Params gives the FM mode bits for a record sanitised from a negative type.